The tests still reach into the storage's internal engine through `scratch.storage.Engine()` to read pages, raw bytes, the bank table, the metadata layout and the sector classifier. The engine is being broken up into smaller pieces, so these tests depend on an object that is going away. I want the product-layout tests to check the same facts (descriptor entries and bytes, bank header classification, bank statuses) without going through the engine. They should use whatever the storage or the test helpers expose publicly, so they keep working as the internals are split.

Right now two tests in this file grab a `ContainerEngine&` from `scratch.storage.Engine()`. The stored-file test uses it for `ReadPage` on the file's table reference. From format 12 on it follows the root's u32 fields at offsets 16 and 20 to a descriptor page, then asks `engine.Layout().EntriesStart()` where descriptors begin. The bank-header test uses the engine for `BankTable()`, for `ReadRaw` of each primary and secondary header, and for `Classifier().Classify(...)` to confirm `SECTOR_BANK_HEADER`. The engine is being dissolved into a page store, a layout object, a classifier and so on. Other tests in the same effort already move to `GetBankTable()`, `GetSlotChecksumResult()` and a test helper `orvane::testing::ScratchPages`. This file needs the same treatment.

For page reads I'll use `ScratchPages`, constructed from `scratch`, and call `opened.pages.ReadPage`. That matches what the folder tests do, rather than inventing a new accessor on `BackupStorage`. For the entries offset, `MetadataLayout::ForFormat(scratch.storage.GetFormatVersion())` gives the layout directly from the format version. That keeps the test tied to the format instead of to hidden engine state. For the bank test I can stay on `BackupStorage` itself, since it already offers `GetBankTable()` and `ReadRaw`. Classification needs no container state, so a default-constructed `SectorClassifier` does the job. That means including `MetadataLayout.h` and `SectorClassifier.h`.

One thing to watch is the lifetime of `ScratchPages`. It has to be built after `scratch.open()` has succeeded, and it must stay alive across both reads in the format-12 branch. Declaring it once before the first read handles that. I should also check that `ForFormat` returns a non-null layout for every format the parameterised test covers. Otherwise the dereference would crash instead of failing cleanly. Probably worth a quick look at its contract.

The assertions themselves stay put. The descriptor entry count must equal `blocks`, the descriptor byte count must equal `c.size`, and every bank's `primaryStatus` is 0. Both header copies of all three banks must classify as bank headers, and the u16 at offset 0 must read 64. If these pass unchanged through the new accessors, that shows the public surface reports the same facts the engine did.